Models with pipe layout 2 (the eight-input models and the Catrix Z5) now talk to the device through framed device messages on the bulk pipes. The USB simulator answers them, and the model control sends a version query when it binds. Two existing USB reader and writer tests ignore that traffic. The MIDI-in reader test pushes bytes while the version reply may still be in flight. The device writer test leaves the bind-time messages sitting on the bulk OUT pipe. Both tests need to wait for that traffic to settle, so they check only what they mean to check and stay deterministic.

The MIDI-in reader test waits only until one transfer is pending on the bulk IN endpoint, then pushes 100 counting bytes. Now the simulator, seeing a message on bulk OUT from a layout-2 device, queues a reply on bulk IN and signals readiness. So the model control's version query can still be unanswered when the test starts pushing. The reply and the test's bytes could then interleave, and the transfer log would carry activity the assertions don't expect.

The fix is to make the wait also require that the model control has its version. I cast Device()->ModelControl() to KzFramedModelControl and poll FirmwareVersion() != 0 together with pending() == 1. After that I clear the simulator's log so the later checks see only the reader's own transfers. Waiting on the log or the queue length instead would tie the test to how many transfers the handshake takes. The firmware version is the real end point of the handshake.

In the writer test, the model control sends at bind and sends again when the version reply arrives (the level). I wait until DeviceMessageState().onBoardSubCode is no longer -1, which marks the last of those messages. Then I drain bulk OUT with TakeOut before the checks that expect nothing to be sent. That way "sends nothing" really measures the failed writes. The reader test needs the new include for the framed control type.